The two window tests for the "M" activities editor each repeat the same setup: open a database, load the handling code tables, install the dialog script, set the global request type to 1, then open request 2 in the editor. Each test resets the global request type to 0 by hand at its end, so any failed assertion that returns early leaves it set and can corrupt later tests. I want this shared setup expressed once, with cleanup that always runs even when a test fails, and the checks of both tests kept the same.

Today each test builds its own test::BaseAbierta, runs kCodigosManipulacion on it, creates a test::GuionInstalado and sets gTipoSolicitud = 1. A stack-allocated frmRegistroOperador then goes through abrirSolicitud2, which sets the detail factory, the activity kind "M" and the request-type name and calls Form_Load. The test asserts that fpCodigo reads "2" and fetches the RejillaActividadesM section. The closing gTipoSolicitud = 0 is a plain statement at the bottom of the test, or after the form's inner scope in the loop body of the second test. Any ASSERT that fails before it returns from the function, so the global stays at 1 for whatever test runs next.

The fix is to put the whole arrangement in one small object whose destructor always resets the global. EditorM's constructor runs the code tables on its base and sets gTipoSolicitud; its destructor tears down the form and then sets the global back to 0. An ordinary struct suits this better than a gtest fixture. The second test creates a fresh editor on every pass of its case loop, and a fixture would only give one per test. The form has to be built after the test has inserted its own rows, so I hold it in a std::unique_ptr, which needs <memory>, and create it in abrir(). That method does what abrirSolicitud2 did, checks that request 2 is showing, and returns the activities section.

Destruction order matters. Members are destroyed in reverse order of declaration, so I declare base, then guion, then f. The form then goes before the script and the database, as it does now with the form in an inner scope. Resetting f explicitly in the destructor also makes that ordering plain and puts it before the global is cleared, since the form may still read gTipoSolicitud while it closes.

abrir() returns a reference, so gtest's ASSERT macros cannot be used inside it; they only work in void functions. The fpCodigo check becomes an EXPECT_EQ. That is acceptable because each caller immediately asserts numFilas() on the grid, which would probably stop the test if the wrong request had opened. The tests keep local names base and f, and in the second test also guion, bound to the editor's members, so their bodies stay almost unchanged.

One edge case needs a look. In the second test the script is now installed and gTipoSolicitud is set when the editor is built, which is before the test's inserts and the rechazo() check. Before, both happened after that check. I need to confirm that the rejection message and those inserts do not depend on the global still being 0 or on no script being installed. If they do, the expected text would differ.

Nothing outside this file should need changing. abrirSolicitud2 goes away because EditorM replaces it. The tests should keep checking exactly what they do now: the stored rows and codes, the guarantee being rejected and then changed or deleted, the script verifying with no errors, and the final group_concat of guarantees. That final check runs after the inner scope but while the editor is still alive, so the database is still open when it is read.